The CSV export test has become hard to read and to extend. Every data row spells out full radio-button object names such as "enclDoubleButtonOL" inside a string list, so rows wrap across several lines and the table is mostly noise. Several rows also check behaviour that other rows already pin down. The format chooser test still checks description-label text when its real subject is which preset gets used. The suite should be shorter and easier to scan, and it should still cover the same export behaviour byte for byte.

Right now `exportWith` takes a `QStringList` of full object names and checks each matching `QRadioButton` through `radio()`. The data rows in `exactBytes_data` build those lists by hand, for example `QStringList{u"enclSingleButtonOL"_qs, u"sepTabButtonOL"_qs}`. Most of each row is the same suffix repeated, and the formatter wraps nearly every row over two or three lines. `tableRules` and `spreadsheetPresetReadByPythonCsv` pass the same long names. The controls are the only column that carries no real information about what is being tested.

I want to pass one space-separated `QString` of short names instead, such as "sepComma enclDouble" or "enclNone sepTab lineEndNewline headFirst", and let `exportWith` add the suffix. The names follow two patterns. The line-end buttons end in "OL" (`lineEndNewlineOL`, `lineEndReturnOL`), and the separator, enclosure and header buttons end in "ButtonOL". So the helper can check `startsWith(u"lineEnd")` and pick the suffix from that. I prefer this to a lookup table or an enum because it keeps the row readable and adds no second list of names that could drift from the UI. I will add a one-line comment on the declaration so a reader knows the string holds name prefixes. An empty `QString()` has to mean no controls, so the split needs `Qt::SkipEmptyParts`. Without it, splitting an empty string would give one empty name, `radio()` would return null, and the test would crash. A wrong prefix still gives a null pointer, just as a wrong full name does today, so nothing gets worse there.

With the column type changed, `addColumn` and `QFETCH` in `exactBytes` must use `QString`. I will also hoist the repeated record lists (`quote`, `jose`) and the encoding tags (`ascii`, `latin1`) into locals next to `utf8`. Most rows then fit on one line.

I am also dropping rows that only repeat coverage. "short column quoted" checks padding with an empty enclosed field. "short column bare" uses the same records and checks padding too, and "defaults" already covers the default quoting. "header first" is covered by "preset 1 keeps single quotes", "empty table, header first" and `tableRules`. "header last" is covered by the preset 3 row. For the ASCII row I can reuse the one-field `jose` record, so the expected bytes become just the enclosed `SE_NoConversion` text and a `\r`. It still shows that an unconvertible value is replaced by that message.

In `presetChooserAndShareLine`, the description-label checks (`frmtDecriptionFieldOL`, `getDescriptionForFormat(5)`, `doUpdateFormatDescription`) test label text, not which preset is used. I will cut them back so the test keeps only what its name promises. With no known button selected, `getFormatSelectorForFormat` returns 0 and confirming hides the window. Then `QLabel` is no longer needed in the includes. I should check whether those description strings are tested anywhere else. If not, that coverage is gone on purpose, and I will accept that here.

Every remaining expected byte string except the ASCII row's stays unchanged: defaults, comma with double quotes, a quote kept inside double quotes, UTF-16 with a BOM for tags 0 and 2, Latin-1, the presets keeping or overriding their settings, and the Python csv reader check. The test has to pin down that each short name maps to the same button as before, so every row other than the ASCII one should produce exactly the bytes it produced with full names. Running the data-driven rows once is enough to confirm the mapping is right.